The test host can only count flush requests and record pushed output events after the fact. Tests cannot model hosts that flush at once, inside the plug-in's request, or that react to each event while it is being pushed. That leaves reentrancy paths in the plug-in untested.

Today the host's params-flush callback in kParams only increments flushRequests on the TestHost. The output event list's push records an Event into events, or refuses it when full is set. Neither gives a test any control during the call. A real host may flush synchronously from inside the request, so the plug-in's code can be reentered while it is still mid-call. Counters cannot express that. I will give TestHost an optional callback, run after the count is bumped. I will give OutputEventList an optional per-event callback, called with the recorded event after it is appended and before push returns true.

Both stay empty by default, so existing tests behave exactly as before. I prefer plain std::function hooks over subclassing or adding modes, because they let each test script its own reentrant behaviour inline. The push callback must not fire when full refuses the event. That depends on the early return in the push code, which still needs a look. Tests should pin down two things: a flush done inside the request is handled without deadlock or lost state, and events observed through the callback match the ones that end up in events.